The test and tool sources have drifted from the project's layout rules. Some lines run past the column limit, and short template declarations are split over two lines where the formatter would join them. The alert evaluation test needs to come back into line with the formatter so that a format check passes, and so that later real changes give clean, reviewable diffs without formatting noise. Behaviour must not change.

This is a formatting-only pass, so nothing in the test logic changes. In the alert test, the `ReasonsOf` helper has its `template <typename Records>` on a line of its own. The formatter's settings probably put a short template declaration on the same line as the function it introduces, and the other files have the same split (`Append`). Inside `RecordedAlertGoesOnTopOfListWindowAndObserver`, the three `ASSERT_EQ` calls that compare `VelkFieldText(...m_szCode)` against `std::to_string` are too long for the column limit. I'll let them wrap the way the formatter does it: the second argument goes under the first, the streamed `<< i` goes on its own continuation line, and the long window-inserted expression breaks after `VelkFieldText(`.

I don't want to re-indent by hand, because that invites small differences from what the tool emits. It is better to run the project's formatter over the file and the sibling generator, replay, and reader sources together, so every file settles on one style at once. The risk is near zero. The only thing to check is that the comparisons, indices (`count - 1 - i` against `i`) and the streamed context are unchanged, so the test still pins newest-first order in the list and insertion order in the window and log. Building and running the suite once afterwards confirms nothing shifted.